The whitespace-trimming helper, trimWhitespace, carries leftover locals that add nothing: a loop-bound copy of the size and a start index that only echoes another variable. This makes a small function harder to read. Tidy it so the intent is obvious, with identical trimming behaviour for every input.

Today trimWhitespace declares `begin` and `end` alongside `firstKept` and `lastKeptEnd`. `end` is just `s.size()` and is used only as the loop bound. `begin` starts at zero and is reassigned to `firstKept` right before the substring is built. The forward scan decodes each code point with decodeUTF8, treats a zero length as one byte, and tracks where the first kept character starts and where the last one ends. Those two positions are the real state. I'll drop the redundant locals, loop against `s.size()` directly, slice with `firstKept`, and put short comments on the two trackers. I'm not switching to trimming from both ends, because decoding UTF-8 backwards is awkward. The single forward pass stays.

Nothing about the results should move. An empty or all-whitespace input still hits the `firstKept == s.size()` check and returns an empty string. Undecodable bytes still advance by one. Tests should pin that down: leading and trailing ASCII spaces, a string with nothing to trim, an all-whitespace string, the empty string, and input with invalid UTF-8 bytes at either edge.